When an answer's HTML nests elements very deeply, the answers page built for the PDF export carries all of that nesting into the document Qt lays out. With enough depth this can make export slow or fail, and the answers themselves can come from anywhere. The answers page should never nest deeper than the bound the app's Qt HTML handling already respects. Every word of such an answer must still appear, in its original order, and the answer's number heading must stay. Ordinary formatting depth should survive rather than being flattened to nothing.

The exporter's `answerPage()` builds one HTML page from each answer's `content` and the "编号：" heading, and Qt lays that page out for the PDF. As far as I can tell, the answer markup goes in with its nesting as it is, so a pasted or hand-edited answer with a thousand nested spans reaches Qt's layout unchanged. The depth of that page is set entirely by the input. The editor side already works with a depth bound in the Qt HTML helpers (`ui/QtHtml.h`), so the export path should meet the same bound.

I'd rather reuse that bound, `qthtml::kMaxDepth`, than invent a second limit for export, or reject or strip deep answers. Rejecting loses an answer the user sees fine in the viewer. Stripping all markup throws away bold and similar formatting for every answer, not only the hostile ones. Capping means elements past the limit give up their wrapper but keep their text in place. The edge cases are the text below the cut, which must not be dropped or reordered, and the heading and surrounding page, which must stay well-formed enough for `QDomDocument::setContent` to read back. How exactly `answerPage()` applies the cap still needs a look when I wire it in.

The test pins this down with an answer of 1000 nested `font-weight:600` spans, each opening with its index in brackets. That depth is far beyond the bound but still cheap for Qt to handle in a test. It parses the resulting page and measures element depth with an explicit stack rather than recursion, so the checker itself doesn't depend on call depth. It then expects the depth to be above 10, so formatting isn't collapsed outright, and at most `qthtml::kMaxDepth`. Finally it checks that the page text contains "编号：7" and that every bracketed index from 0 to 999 appears in increasing position. The test file needs `<utility>`, `<vector>` and the QtHtml header.